The diagram report plug-ins (CASR, BSR, LSR) each spell out the same eight patient, study, report-date and physician keys by hand in their information-key lists. These copies can drift apart. The shared study keys should be defined once, keeping the order the templates rely on.

Right now CASRReport::infoKeys() builds its static list from twelve literals. The first eight are PATIENT_ID, PATIENT_NAME, PATIENT_BIRTHDATE, STUDY_DATE, STUDY_ACCESSION_NUMBER, REPORT_DATE, REFERRING_PHYSICIAN and PERFORMING_PHYSICIAN. After them come the plug-in's own keys: BREAST_DENSITY, BIRADS, FOLLOWING_PROCEDURE and CONCLUSION. BSRReport::informationKeys() repeats the same twelve literals. LSRReport's list is the same eight followed only by CONCLUSION. The common prefix belongs in one place, so I'm adding an inline studyKeys() to the ReportContent namespace. Each plug-in then concatenates that list with a QStringList of its own keys.

Order matters because the plug-ins' templates name these keys, and the comment I'm putting on studyKeys() states they come in this order. I'll keep the same sequence and keep the plug-in keys after the shared ones. The result stays a function-local static returned by const reference, so callers see no change. A test should check that each plug-in's key list is exactly the old twelve or nine entries, in the same order, with no duplicates.